Under an allow list, a command whose glob matches can still carry words that the shell builds at run time, through brace lists, command substitution, backquotes or quote splicing. Those words can land where the policy reads meaning: a program name, an option, a find action, a variable name, a redirection target. Such commands should need approval, not be allowed. Commands that change the session for every later command should need approval even under an allow list of everything. This covers assigning the variables bash keeps for itself, set and shopt options, and bare exec. Plain literal reading commands must stay allowed.

The reader already refuses to read a command word made by an expansion, a file-name pattern or a brace list. `assigns_code_variable` flags assignments to names in `kCodeVariables` and to names starting `BASH_FUNC_`, `LD_` or `LC_`. A wrapper that starts a shell with nothing after it needs approval. Three gaps remain. A plain assignment to IFS, POSIXLY_CORRECT, OPTIND or BASH_COMPAT is not one of those names, so it passes, though it reshapes every later command in a persistent session. `exec` with only redirections passes too. A line like `ls (x)`, which bash rejects as a syntax error, is read as harmless, but rejecting it ends the persistent shell along with its directory and variables.

For the variables, I add a second list, `kSessionVariables`, and have `assigns_code_variable` consult it beside `kCodeVariables`. Every path that already asks that question then covers them: bare assignments, export, declare, read, printf -v, mapfile, the variable of a for loop. I update the header comment to match. A separate check at each setter would be easy to miss at one of them. For `exec`, I add one rule: when the wrapper is exec and no command follows, the reading needs approval. For the syntax error, I add `refused_by_parser`. It looks for an unquoted "(" that begins a later argument of a simple command, skipping redirection targets. It stays out of `case`, `[[`, `for`, `select`, `coproc`, `function`, words that begin with "(" or end in "()", and the NAME ( ) function form. It also ignores "((" and a bare "()". The existing expectation for `echo (x)` changes from not needing approval to needing it.

The main work is tests that pin the boundary from both sides. I build a table of rows, each holding the reader it targets, an allow glob that genuinely matches the whole command, the command, an optional follow-up, and an optional program the row needs. The rows cover find actions and find writes; printf -v, declare, typeset, local, export, readonly and read aimed at PS4, BASH_ENV or BASH_CMDS; mapfile -C; hash -p; options of env, nice, timeout, xargs and bash; watch; a made program word; and a made redirection target. For each row I check three things. The policy with that glob does not return Allow. An allow list of everything with a touch deny does not return Allow either. The glob matches the command under `glob_to_regex`, so a refusal comes from reading the words and not from the glob failing to match.

A policy table proves little unless each row really does what it claims, so a second test runs every row in bash. It runs in a scratch directory holding an executable evil.sh that touches M, with `then` appended, and it expects M to exist afterwards. Rows that need watch are skipped with a note when watch is not on the path. TERM=dumb keeps watch quiet.

The other direction matters as much. Reading made words must not turn ordinary use into approval requests. A realistic allow list of find, printf, grep, git diff, ls, cat and echo has to keep literal commands allowed, under that list and under the allow-everything one. Those include `-exec ls -l {} +`, `-fprint` into ./output, `printf -v line`, `grep -e -x`, `echo {a,b}.txt` and plain globs.

Last, a session test lists setters that need approval under allow-everything. It includes assignments, getopts, a for loop over IFS, mapfile into IFS, shopt -s and -u, set -o, -e and +B, and exec with redirections. Plain `shopt`, `shopt -p` and `set -- a b` change nothing and must stay allowed.